When a camera raw file is open, the viewer shows only the developed picture. A learner can't see the sensor's colour-filter mosaic underneath. Pressing M on the source view should flip between the developed picture and the raw mosaic, keeping the same place in view. If the picture has no mosaic, a clear message should say so.

Today the Form1 header declares handlers for the source view's mouse, key, drag-drop and clipboard events, and a ShowLoadedPicture helper for fresh loads. Nothing reacts to a mosaic request. I'll add a Picture1_ToggleMosaic slot for the PictureBox's new signal. It checks whether a developed picture is kept aside, which means the mosaic is showing, and switches back if so. Otherwise it loads the mosaic from the origin file. Only file origins are tried. Errors go to ShowLoadError, and the no-mosaic case gets a bilingual message.

Both directions need the same steps: rebuild the source levels, swap the document's picture, hand the levels to the renditions, and reset the view state only when the size differs. So that work goes in one ShowSourcePicture(Image, bool mosaic) helper, not two copies. A test should check that toggling twice returns the developed picture and keeps the zoom and position when the sizes match. It should also check that pasted pictures report no mosaic.